Today the workload keeps its own table of how often each query is asked, separate from the catalogue that defines the queries. The host runner ignores the weights altogether and picks query kinds uniformly, so forwarding-style traffic is not mirrored there. Adding or renaming a query means editing both places, and a name that drifts out of sync goes unnoticed. I want one place that defines each query's weight, with the simulated workload and the host runner both drawing from that same frequency.

Right now the workload file has a file-local kQueryWeights array pairing query names with per-thousand weights (linkup 120, protoup 80, mtu 80, the iod translations 60, and so on). The Workload constructor walks it and resolves each name through find_query before pushing the pair into weights_. So the weights live next to the workload, keyed by string, while the kinds themselves live in the query catalogue. Nothing ties the two together except matching spelling. The host side, meanwhile, picks with a uniform_int_distribution over query_kinds().

The weight belongs to the kind. The shared catalogue is now gaining a weight field on QueryKind, which the host runner reads through query.kind->weight with a discrete_distribution. Given that, the workload should just iterate query_kinds() and take &kind and kind.weight directly. That drops the string lookup entirely, so a typo can no longer resolve to a missing query. I'd rather not keep a parallel table and cross-check it at startup. That would still leave two sources of truth, and the host could never read it.

Some edge cases need care. Every kind in the catalogue now gets an entry, including any the old table left out. Their catalogue weight decides whether they appear, and a zero weight should simply never be picked. The ordering of weights_ now follows catalogue order, so seeded runs will pick different sequences than before. Existing replays or golden outputs keyed on a seed probably need regenerating. A test should check that every catalogue kind has the weight it had in the old table, and that a seeded workload draws queries in proportion to those weights.